Today a search started from the main window, or a save of the results, runs to its end inside the click handler. The program freezes for as long as the work takes. The user gets no sign of progress and has no way to stop it. Closing the main window does nothing until the work finishes.

A long search or save should show progress and let the user stop it. Ending the program should stop any work under way. Messages the core reports during that work must still reach the user.

At present the application's message sink calls NotifyChanged on the search report and then the application MessageBox, straight from the caller's thread. That is fine only while every search runs on the user-interface thread. The default searcher is built with only a messages collaborator, so nothing tracks progress or carries a cancel request. Terminate just sets m_terminated and asks the event loop to exit.

The search and save are moving onto a worker thread under a progress runner, so the application needs to own a ProgressTracker. The default searcher gets that tracker as its progress collaborator, and a Progress() accessor exposes it to the forms' runner. Terminate cancels the tracker before it marks the program ended, so a search or save stops within a block and the runner waits for it.

The sink is the delicate part. Widgets may only be touched on the GUI thread, so off that thread I queue the work onto the QCoreApplication instance. I use a blocking queued connection rather than a plain queued one, because the core expects the user to have read a failure before the search carries on, just as it does today. I convert the text to a QString first and capture it by value, since the string_view may not outlive the call. When there is no application instance, or the caller is already on its thread, I call directly, because blocking there would deadlock. A message that arrives after Terminate is dropped, since an ending program shows nothing more.

Tests should show that a stopped save keeps the old file's bytes with nothing left beside it and says it was stopped. They should also show that a core message raised from a worker still appears in the message box and holds the worker until it is dismissed.